The 24-points page's answer box carries no tag. Every other answer field holds its answer in its tag. This box should hold one valid way to make 24 for the current deal, so it behaves like the rest. Marking still works the typed expression out.

Right now twentyFourPage writes the answer input with class, name, type, size and autofocus, and nothing else. Every other answer field carries its answer in a tag, so this box is the odd one out. The deal already has a list of distinct ways and a list of solutions. I'll put the first distinct way in the tag. If that list is empty, I'll fall back to the first solution. Marking does not change; it still evaluates whatever the player types, so the tag only records one correct answer. I'll quote the value, because a way contains parentheses and symbols such as × and ÷.

The fallback depends on an assumption. A hand the game deals should have at least one distinct way whenever it has any solution. The check test should assert that for every hand, so that the fallback to solutions.front() is never needed. The page test has to expect the new tag on its fixed deal, (7＋2)×8÷3 for 3, 2, 7, 8.